A few source lines run well past the project's line-length limit. One is a test statement that calls tessel's config with a long key sequence, and another is a usage-error return in runPlugin. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The test ConfigurationTakesEffectInTheNextPreview builds the `configure` Outcome in one long statement. It joins the config command, the quoted screen path and the key string 'Tab Down Space S-Tab Space Space Enter'. In runPlugin, the argument-count check returns fail(EXIT_USAGE, ...) with a conditional that picks between two usage messages on a single line. Both lines are too long for the project's width, which is probably enforced by the formatter. The fix is pure layout. In the test I break after the `=` and move the call to the next line. In runPlugin I put the ternary's `:` branch on its own line, aligned under the `?` branch.

Other ways would change more than layout, such as splitting the key string or pulling the messages out into named variables. So I leave every string literal, including the message texts and the key sequence, exactly as it is. The existing assertions on status and on the config file contents keep covering behaviour, and no new test is needed. Other long lines elsewhere may need the same treatment, which still needs a look.